The movie toolbox header is getting marked so that callers must not silently drop status codes from calls like CloseMovieFile, CloseComponent and MovieImportFile. Once that lands, this file's ResolveFile, ImportFile, TrimToShortestTrack and MovieStruct::GetMovie will raise discarded-result warnings. The goal is a clean build with every ignored status made deliberate and explained where it is ignored. Behaviour should not change. The point is that a future reader can tell a skipped check was intended and not an oversight, while new code that forgets a status still gets flagged.

Right now four calls here drop their results with no comment. ResolveFile calls CFURLGetFSRef and goes straight to FSGetCatalogInfo. ImportFile closes the importer with CloseComponent. TrimToShortestTrack calls DeleteMovieSegment to cut the movie down to its shortest track. GetMovie calls CloseMovieFile when openStatus is noErr. With CloseComponent and CloseMovieFile becoming [[nodiscard]] in the header, at least those two will warn. DeleteMovieSegment and CFURLGetFSRef probably need the same treatment, either because they are marked too or to keep the style consistent. I'd rather look at each of the four and settle it here, so I'm not guessing.

Adding real checks would be the other way out, but none of these results would change what the function does. An empty FSRef is already caught when FSGetCatalogInfo returns its status. The movie is returned whether the importer closes cleanly or not. The segment being deleted runs from shortest to movieDuration and always lies inside the movie, so only running out of memory could make it fail. By the time CloseMovieFile runs, the movie has been read and any save written, so closing just releases the file. Given that, a (void) cast plus a short comment stating why the result is irrelevant is the honest fix. Wrapping them in error reports would only add paths that can never do anything useful. The other loaders in the project are making the same choice for CloseMovieFile, and the reference-movie writer is making it for CloseComponent.

Nothing observable changes, so no new test is strictly needed. The existing tests of this file's import and trim paths should keep passing untouched, and the build should come out free of discarded-result warnings for this file.